cabtool can build, list, extract and test cabinets, but it has no way to sign them or to check a signature. We want to create a key pair with `cabtool keygen NAME`, sign an existing set with `cabtool sign -k KEY IN.cab OUT.cab`, sign while building with `cabtool create --sign KEY`, and check a cabinet with `cabtool verify -k PUB CABINET`. Without this, a recipient cannot tell whether a set came from us unchanged. Bad or missing arguments to these commands should give a clear usage message, as the other commands already do.

Right now `main` recognises only list, extract, test and create. Each goes through `Split` with its own lists of flag options and value options, and anything else is "unknown command". `test` takes no options and falls through to the final `TestCommand` call after a check for exactly one operand. `Create` walks its parsed options by name, turns each value into a field of `CreateOptions`, and answers any value it cannot use with "bad value for NAME: VALUE". Nothing here can reach signing code yet.

Keygen takes no options, just like test, so I can put both on the same `Split(args, {}, {}, ...)` branch. Sign and verify each take a single value option, `-k` or `--key`. I will add a small `KeyOption` helper that requires exactly one parsed option with a non-empty value. `Split` only accepts those two names, so the helper can read `options[0].second` without checking which spelling was used. A repeated `-k` gives two options, and a missing `-k` gives none, so both lead to the usage text. Operand counts are checked in the same expression: one for keygen, two for sign, one for verify. Because these branches return early, only `test` reaches the existing tail. For create, `--sign` joins the value-option list, and an empty value gets the usual "bad value" message. Loading the key and signing the cabinets belong in `CreateCommand`, together with the new command entry points declared in the header.

Tests should cover these cases:
- `sign` without `-k` and with `-k` given twice both print the usage line.
- `--key` works the same as `-k`.
- `verify` with two operands fails.
- `keygen` with no NAME fails.
- `create --sign ""` reports a bad value.
- `test` still behaves as before.